In the benchmark pipeline run, the board simulator can start sending right after the UDP link opens, before the reader has settled. Data arriving then may begin partway through an event, so the first event package gets dropped and the measured counts come out wrong. The run should not start the board until the link has been quiet since it opened.

Right now run_pipeline connects UDP, grabs the link, points the simulator at the link's local port, and goes on to measure kernel drops, reset peak RSS and sample CPU time. Nothing waits for the reader. If the board's first datagrams reach the reader before it has seen a quiet link, the packager may treat the stream as starting inside an event and drop that first package. That skews a run that is meant to measure losses. A fixed sleep would be fragile on a shared machine. The pool already reports the time of the last empty read through reads().last_empty(), so I can poll that instead.

I take opened_by just after connect_udp succeeds. Then I loop until last_empty() is set and later than opened_by + 50ms, sleeping 5ms each pass. If more than 10s pass, I throw so a stalled reader fails loudly instead of hanging the run. The wait must come before drops_before and the CPU and RSS baselines, so that it stays out of the measurement. The data-path tests probably need the same guard, using a helper that waits for the link to be found quiet.